The catch command waits for every policy to finish evaluating before it prints anything. Until then it keeps every violation from every policy in memory. On large diffs with many policies this means no output for a long time and high memory use. The report should be written while policies finish, but its order must stay fixed: task-list order, whichever policy ends first. The JSON report must be byte-for-byte the same as the report written all at once, including the empty "no violations" case. The error summary and per-policy results must not change either.

Today Catch runs evaluateInParallel and waits for the whole vector of outcomes. It then moves each policyResult into `results` and moves each violation into one `violations` vector. Only after that does it hand everything to printCatchReport. The diff string also stays alive for the whole run, only so the run facts can report its size. Nothing reaches stdout until the slowest policy is done, and peak memory holds all violations together.

I want a report object that workers hand their outcome to as they finish. Each outcome must carry its task's position, so workerResult gets an `order` field, and planTasks fills it with the current task count. I use that position rather than PolicyIndex because skipped policies leave gaps in PolicyIndex, so it cannot index a dense table. The stream keeps one optional slot per task. A policy's violations go out only once every earlier task has been delivered. Sorting at the end would give back the buffering I am removing. Writing while holding a lock would make fast workers wait behind the output.

Deliver works like this. It stores the outcome under the lock. If another thread is already writing, it returns. Otherwise it becomes the writer and drains the run of consecutive finished slots, unlocking around each write. The JSON report can stream every violation. The text report starts with the total count, so its violations stay held until Finish. I also route printCatchReport through the stream with a single task, so the two paths cannot drift apart. The shared terminalSafe helper moves to core as TerminalSafe.

Edge cases. Policies can finish in reverse order. A policy can finish with zero violations, which must still advance the frontier. Several threads can deliver at once. A run can have one task and no violations, where the JSON report has to be the same null-violations form the whole-report writer produces. Results() must only show the results written so far, in task order. That matters because Catch now merges them into `results` before sorting by PolicyIndex.

In Catch I record changed_blocks and diff_size before releasing the diff. The blocks move into a working-tree snapshot, and evaluateInParallel takes a callback and returns a plain error. I still need to check any other caller of evaluateInParallel.

The tests need a small helper that builds a workerResult for a given order with a given number of violations. It should give PolicyIndex gaps and a distinct rule name per task. The first test runs both JSON and text. It delivers 2 and 3 and expects no results yet. It delivers 0 and expects exactly one result, then delivers 1 and expects all four in task order. Finish must report "found 4 violation(s)". The rule names in the output, read from `rule_name` in JSON and from the severity tag in text, must come out as Rule 0, Rule 2, Rule 3, Rule 3. The second test delivers six outcomes from separate threads in reverse order. It checks that the streamed bytes equal writeCatchReportJSON over the concatenated violations with the matching summary. It then checks the single-task empty run against the null-violations report. That needs `<thread>`.